Several source files are out of step with the project's formatter settings. One example is the trade-number lookup in CheckTradeNo, and another is the expected-points calculation in CheckPointsTender, which runs past the line limit. Running the formatter over them produces layout-only churn that hides real edits in review. Bring these files into conformance with the configured style without changing behaviour, so later changes diff cleanly.

In CheckTradeNo, the call.connection().query(...).rows chain starts on a continuation line and the query text is indented differently from what the formatter produces. In CheckPointsTender, the ternary that computes `expected` is a single line longer than the column limit. Neither has any logic problem. The formatter wants the chain to start on the `const auto rows =` line with the member calls aligned under it. It also wants the ternary split so that the `?` and `:` branches each sit on their own line. The fix is to apply that layout as the formatter emits it, not to hand-tune a layout that the next run would rewrite. For the same reason I won't restructure these expressions into temporaries, since that turns a style change into a code change.

The same pass touches other files in the same spirit. It reflows query and execute calls, ternaries, and brace initialisers, reorders an include into alphabetical order, and changes the comment spacing on a namespace-closing brace. Apart from one reordered include, only whitespace and line breaks move, so the remaining tokens and semantics stay identical. The SQL strings, the bound parameters, the Rounding::Up choice and the refuse paths are untouched. No new test is warranted. The existing tests, including the pay-flow test whose own expectation is reflowed, should pass unchanged, and a formatter check run afterwards should report no differences.